A small, faint chip goes unflagged at the settings a setter is told to start from: sensitivity 45, filter 3, defect area 20. Take a sliver about 8 px long and 30 grey levels off what it covers. Only its core passes the grey tolerance. Its anti-aliased, slightly defocused or texture-blended rim does not, and the opening then trims what is left. The counted area falls below the defect-area limit and the cycle passes as good. I want the whole chip, rim included, to count toward the defect area, on grained and fine-grained plates, sharp or blurred slightly. A clean cycle must still pass.

At present, a trained `GrayMatch::Match` flags each pixel that lies beyond its tolerance under the fitted lighting. `CammerRecong::Judge` then opens that work image with the filter kernel, and the surviving blobs are counted against the defect area. On a sliver 8 px long and half as wide, only the middle clears the tolerance. The edges are mixed with the background by anti-aliasing, by a pixel or so of blur, or by grain running toward the chip's grey. The opening also erodes the edge of what remains. So a real defect is counted at a fraction of its true size and can fall under an area limit of 20.

I could lower the tolerance or the defect area. Both would trade this miss for false alarms on noise and grain, and a setter's starting settings should not depend on that. A plain dilation of the result, like `amplify` before the opening, would grow every blob by the same amount whether or not the neighbouring pixels actually differ. What I want instead is hysteresis. Pixels that survive the opening are trusted seeds. From them I grow up to `kRimSteps` (2) px into neighbours that lie beyond half their tolerance. Growing starts only from what survived, so noise the opening removed cannot come back, because nothing grows out of an empty diff.

The rim test needs the same lighting plane and focus level that Match judged under, so that the comparison is the one the tolerance uses. I don't want to refit them, so Match gains an optional `Judged` out-parameter carrying the plane, the focus index and a valid flag. It clears `valid` on entry and sets it only once the lighting estimate is done. It is kept in `RoiBuffers` per ROI so that nothing is allocated per step. `GrowRim` picks `m_ref` for focus 0, and otherwise the matching `m_soft` entry, clamped to the vector size.

`GrowRim` must also stay inside the judged mask. The rim image is ANDed with `m_judged`, so growing never leaks outside the ROI's mask. The function returns early if the matcher is not valid, if `judged` is not valid, if `steps` is not positive, or if the window size or the diff size or type does not match. It also returns early when the diff is empty, which `boundingRect` of an all-zero mask reports. It only recomputes the rectangle the rim can reach, which is the seeds' bounding box padded by `steps` and clipped to the window. Judge calls it only for `RoiCode::Defect` and only after a successful Open, so the other ROI kinds and the untrained zero path are unaffected.

For the test I add a `PutSliver` helper. It draws an ellipse at 4x resolution with INTER_AREA downsampling, which gives a genuinely anti-aliased rim. It shades the sliver by the mean of what it covers plus the contrast, so the edge blends the way a real chip does.

The data-driven test runs dark and bright slivers on both the grained `Part` and `FineGrain`, either sharp or with a Gaussian blur of 0.8 px, at sensitivity 45, filter 3 and area 20. Sensor noise is added after the blur so that the blur cannot smooth it away. It must pin down two things. The same moved, noisy cycle without the sliver stays OK, which guards against the growth resurrecting noise. With the sliver the cycle goes NG. On failure it prints `roiValue[0][1]` so I can see the counted area.